The tests that say a too-slow reply ends in a time-out do not really prove that the speed floor ends it. The note-store test sets the idle limit as low as the speed floor, so either could be the cause. It also only covers trickled headers, not a trickled body. I want these tests to show that the speed floor alone ends a slow reply, in both headers and body, before the whole reply has arrived.

In ExchangesThatDragOnEnd, the trickle case injects a fault with mode "trickle" and in "headers". For every non-cancel case, the test calls setTimeouts with 1 for both values. If the exchange ends with TIMED_OUT, I can't tell which limit fired. The first argument is probably the idle limit, and a low idle limit could be what ends the exchange. The trickle fault also gives no total length, so the test doesn't show the time-out arrives before the reply would have finished on its own. Body trickling isn't covered here either. The sync HTTP tests have the same gap, so I'm giving their trickle URLs a total of 5 seconds as well.

I'll give both trickle faults a "seconds" value of 5, so the fake finishes the whole reply after 5 s, and add a trickled-body case next to the headers one. The first argument to setTimeouts becomes 60 in every case. The second stays at 1 except for the cancel case, which stays at 60 so only the cancellation check can end it. I considered keeping both limits at 1, but then a failing speed floor could be masked. With a 60 s idle limit and a reply that finishes after 5 s, a TIMED_OUT result can only come from the speed floor. The test should pin that down and confirm the exchange ends well before 5 s. I'll update the comment to say the same thing. I still need to check that the fake server actually honours a "seconds" key in trickle mode.